Saving a configuration value such as a colour "#FF0000" and loading it again can give back something different. A single comment mark or a single quote is probably enough to make the value read wrongly. Any text, including array elements, should survive a save-and-load unchanged, so stored settings like colours are not lost.

The existing round-trip tests cover text with blanks, which is written quoted and read back intact, including an array element that starts with a quote. The likely gap is in the writer's rule for when a value needs quotes. It probably looks at blanks but not at characters the reader treats specially. An unquoted '#' may then be read as the start of a comment, and a stray '"' as an opening or closing quote. The fix I want is to widen that rule: whenever a value holds a character the loader would interpret, quote it, and escape what must be escaped inside the quotes. A second quoting scheme would be another way, but reusing the path blanks already take keeps the file format the same.

The edge cases are '#' at the start, in the middle and alone; a quote at the start or end; and a trailing backslash, which, once the value is quoted, could swallow the closing quote. The test saves each of these as its own key, plus a SetArray of two colours. It loads the file back and expects each of those keys to return exactly one element equal to the original, and the array key to return both colours. On failure it prints the value and the raw file bytes.